The recording benchmark prints two comparisons: encoding time against giflib's compressor, and output size against gifsicle -O3. It gives no goal for either. Anyone reading the output has to remember what counts as good enough. The report should state the target for each comparison next to the measured value and plainly flag a miss, so regressions stand out in ordinary benchmark runs.

PrintRecording currently passes the measured and reference times to reporter.PrintRatio and prints only the ratio. When gifsicle is available, it prints gifsicle's byte count and written / gifsicle with no reference point. I want fixed goals. Encoding time should be at most 2.0 times giflib's compressor. Bytes should be at most 0.95 of gifsicle -O3's output. I will keep them as named constants next to the other benchmark constants rather than literals inside the printf calls.

For time, PrintRatio already formats ratios, so the clean move is to give it the target as an extra argument. That means the RecordReporter method itself needs a new parameter, probably one that prints the target and a miss marker. Any other callers of PrintRatio also need a look, or it needs a default. For gifsicle, I compute the ratio once, print the target with it, and append "MISSED" only when the ratio is above the target. Meeting it exactly counts as passing. The branch where gifsicle is not installed stays unchanged and prints no target. A check should confirm that a ratio exactly at the target prints no marker, and one just above it does.